Message boxes need a title derived from the product name, but today only a fixed title can be set. The wanted rule: cut the product name at its last blank, at least once, until no more than 40 characters remain. A name with no blank stays whole, trimmed to 40 characters if longer.

Today the header offers only applicationTitle and setApplicationTitle, which hold whatever string is given. Nothing turns a product name into a title. I am adding applicationTitleFromName(productName) next to them. Its comment states the rule so that callers and tests agree on it. The implementation will be a do-while. Each pass cuts the string at its last space, and the loop goes on while the result is still longer than 40. When no space is left, the loop breaks and the string is hard-truncated to 40. A name with a space always loses its last word, even if it was already short. That is the "at least once" part, and it is intended.

Edge cases a test should pin down:
- a short two-word name drops its last word;
- a single long word is cut to exactly 40;
- an empty string stays empty;
- a long name whose remainder runs out of blanks while still over 40 is also cut to 40.

I am also re-indenting public and private to the new formatting style. Callers probably still need a look to use the new function.